On a long line, the live preview slows down after every edit, even edits to the train source that leave the track plan as it was. The preview should reuse the plan's outline for the page whenever the plan is unchanged, so an unrelated edit rebuilds quickly.

Today, after each compile, build_preview reads back the compiled files, including decoding the track plan. Then PreviewState::publish calls view_json on the whole scenario. scenario_object calls add_plan every time, and outlining the plan is most of the work on a long line. Nothing keeps state between builds, so an edit to the train source pays for the plan again. I want the page JSON to come in two parts. view_plan_json produces the "plan" and "plan_note" members. A second view_json overload takes that text and puts it into the rest of the scenario. It builds the scenario with both members null, then replaces the literal slot "plan":null,"plan_note":null. This relies on the keys being in order and side by side. It also relies on quotes inside strings being escaped, so no text value can hold that slot.

The caching lives in a PreviewBuilder that compares the serialized plan bytes. If they match, it skips the decode and reuses plan_x, plan_y, plan_note and the JSON. watch_and_publish has to keep one builder. PreviewBuild gains scenario_json, which publish uses when present. A test should check that both view_json paths give identical output, both with a plan and with a note.